The Pix prefix is meant to mark the public API, but today it is on internal names as well. The per-variant entries, dispatch tables, function types, kernel helpers such as the row and block copy routines, and even test hooks all start with Pix. Anyone reading a symbol list or a header cannot tell a public operation from an internal helper. I want only the public entry points, the ones users call such as PixCopy8u or PixResizeYUV422, to carry the Pix prefix. Those public names and signatures must stay exactly as they are.

Right now PIX_OP(Name, ...) expands to a public `PixStatus Name(parameters)`, so the op list has to spell the name with its prefix, for example PixCopy8u. That name then flows into everything pasted from it. The per-variant definitions become PixCopy8u_v<level> through PIX_VFN, and the table becomes PixCopy8uTable. The constexpr helpers that pick a level's entry, PixLevelEntry and PixEntryOfLevel, are also global and Pix-prefixed. So the prefix spreads from the one public symbol onto every internal symbol built from it.

The preprocessor can add a prefix by token pasting but cannot strip one. So the clean fix is for the op list to carry bare names like Copy8u and for PIX_LIST_DEFINE_OP to paste Pix##Name for the public entry only. Name##Table and Name##_v##level stay unprefixed, and the public function still forwards to PixDispatch with Name##Table. The alternative, putting every variant entry into a namespace, would disturb PIX_VFN and every caller that uses Name_v<level> directly. The two level-lookup helpers are different: they are ordinary templates, not pasted names. For them I'll drop the prefix and move them into a small pixlist namespace, so they don't sit globally under generic names. PIX_LIST_AT then has to qualify the call with that namespace. I'll also update the header comment so it says that only the public entry gets the prefix.

Several other places have to follow. The op lists need their prefix removed, which probably means every pix_<family> list entry. Every PIX_VFN definition needs the bare name, as in Zero8u, Copy8u, Copy8uC4 and Set8uC1. The kernel helpers become ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1, and the test allocation hook drops its prefix too. PIX_INTERNAL_OP users and any code that calls Name_v<level> or NameTable directly still need a look. So do the prototypes in pix/pix_<family>.h, which must keep their Pix names.

A bare name could collide with some other identifier, but the _v<level> and Table suffixes make that unlikely. A test should pin down that the public symbols still link under their old Pix names, with unchanged behaviour and dispatch. Existing calls such as PixResizeYUV422 in the allocation-failure test should keep passing without edits to the public call sites.